The radar gauge and the altitude-tag atlas tests each build the tags' atlas description by hand from the colour scheme: font, format, brushes, colours and climb-arrow drawings. The two copies can drift apart. Both should get the description from one place next to the tag code, so the tests check what the scope actually draws with.

Today `RadarGauge::targetProcedure` fills in a `render::TextAtlasSpec` field by field: `altitudeTagCellText`, `kAltitudeTagCells`, the scheme's small font, the format, dim and bright brushes and colours, and `climbArrowDrawings` with `render::kSchemePenWidth`. The tests keep their own `tagAtlasSpec` helper with the same list. If the gauge's atlas changed, the budget and arrow-coverage tests would keep passing on a stale copy. I'll declare one function in this header, next to `climbArrowDrawings`, that takes a `render::ColourScheme` and the `StringFormat` and returns a `render::TextAtlasContent`, the type the atlas now takes. The header then needs `render/ColourScheme.h`. The format stays a parameter because the gauge and the tests both take it from `sharedStringFormat(SharedFormat::AltitudeTag)`, and the atlas keeps a pointer to it.

The gauge calls the function inline inside `textAtlasFor`. The tests drop their helper and call the shared function instead. The atlas only reads from the description, so the description can be a temporary. That probably holds, but I still need to check `textAtlasFor`. The existing budget and arrow-coverage tests should keep passing unchanged, and they then pin the real content.